Resuming a saved job at an earlier line than the one it was saved at goes wrong. The entry sequence always restores the machine state reported at the save, but the lines from the chosen resume point should run with the state the program itself had set up by then: plane, work coordinate system, spindle and speed, coolant, and feed or feed mode. A job that uses inverse-time feed also misreads the approach feed. The safe-height move must stay in the coordinate system the height was measured in. Resuming from an earlier line should be as reliable as resuming at the saved line.

Today `resume_entry_commands` takes the checkpoint and a target position and reads everything from "modalBefore". It emits the units (G21 for a G20 job), G90, the plane, and the work system. It then rises to the safe Z, moves over in XY, and starts the spindle with a dwell if it was M3 or M4. It turns coolant on, descends at the approach feed, and finally sets "G1 F" to the saved feed when the saved mode was G94 and that feed is above 0. That is correct only when the resume line is the saved line. "modalBefore" is the machine state at the save, so resuming earlier hands lines 5 onward a feed, spindle, plane or work system that the program only set on a later line.

So the function needs a second input: the modal state the resumed lines should run with, which the caller builds from the program up to the resume line. I keep "modalBefore" for what really belongs to the save: the safe height, and the feed mode the controller was saved in. `safeStopWpos` is a work position in the saved work system. I therefore select the saved work system, rise to that Z, then switch to the resume line's system only if it differs, and do the XY move there. Rising after switching would put the tool at the right number in the wrong frame. Everything else (units, plane, spindle, speed, coolant, feed, the resumed feed mode) comes from the new `modal`.

Feed mode needs care. The approach is written as a rate. A controller still in G93, either because the job was saved in inverse time or because the resume state is G93, would read that F as a time. I emit G94 before the approach if either the saved or the resumed feed mode is G93. A missing "feedMode" defaults to G94. At the end, a G94 resume with a feed above 0 gets "G1 F" with that feed, and a G93 resume gets "G93" back, since inverse-time lines carry their own F. The feed is still written while the entry is in G21. The caller has to supply it in millimetres per minute, not the raw F word of an inch program. That conversion probably belongs in the replay that produces `modal`, and it needs a look there.

Spindle: when the resumed state has the spindle off but a speed above 0, I still send a bare "S". A later plain M3 or M4 in the program then runs at the job's speed, even if the controller was reset since the save. I check that "spindleSpeed" exists and is a number before reading it.

The header comment needs rewriting to describe the two modal inputs and the tail of the sequence. Every caller of `resume_entry_commands` must pass the replayed modal. For a resume at the saved line, that should reproduce the old behaviour apart from the added G94/G93 and S handling.

Tests should pin the full sent sequence, not just a few indices. At early lines the tool must rise to the safe Z before the XY move, and the spindle and feed lines must appear only once the program has set them. For a job saved at a later line and resumed earlier, changing one mode on the intervening line (feed, speed, M5, M8, G20, plane) must leave the entry unchanged. Changing the work system must show the saved system before the rise and the new one after it. A G93 case must show G94 before the approach and G93 last.